The drawing wrapper header and the code around it use the fixed-width integer names unqualified: bare `int32_t` in the bitmap pixel accessors, in the `lockPixels` mode, and in the interpolation and text-option parameters of the graphics calls. That only compiles when some header happens to put those names into the global namespace, which the standard does not promise through `<cstdint>`. The spelling is also inconsistent with places that already write `std::uint8_t`. The signatures should use the `std::`-qualified names everywhere so that every toolchain builds them the same way.

Right now `BitmapPixels::getBytesPerRow` and `getPixelFormat` return bare `int32_t`. `Bitmap::lockPixels` takes an `int32_t` mode that defaults to `WhDrawing_API::LOCK_READ`. `Graphics_base::DrawBitmap`, `DrawTextU` and `DrawTextW` take `int32_t` interpolation and option arguments. In the same class, `getAddress` already returns `std::uint8_t*`. So the header mixes both spellings and relies on the global aliases being visible. That probably works today only by accident of include order. `<cstdint>` guarantees the names in `std`, and their presence in the global namespace is not guaranteed.

The fix is to write `std::int32_t` at each of these declarations. The other route would be a `using` declaration or pulling in `<stdint.h>`. I reject that because it spreads global names through every includer of a public header. Qualifying the names changes no types, since `std::int32_t` is the same type as the global alias wherever both exist. Default arguments, overload resolution and ABI therefore stay as they are. The matching out-of-line definitions in the source file have to be qualified the same way: `Bitmap::lockPixels`, `DrawBitmap`, `DrawTextU` and `DrawTextW`. The GUI modules that override `OnRender`, the pointer handlers, `hitTest`, `getToolTip` and the context-menu handlers also get the same treatment. So do the enum base, the constants and the locals in the popup menu code that use `int32_t` and `int64_t`.

The header should include `<cstdint>` itself rather than relying on a transitive include; that still needs a check. No behaviour changes, so the test that matters is a build. It should compile on a toolchain whose `<cstdint>` does not inject the global names, and the existing probe GUI tests should still pass unchanged.